When a player creates a profile in the profiles menu, or deletes one and confirms, the change is not known to reach the save file right away. If the game is killed, crashes, or the session logs out before a later save, a new profile may be missing on the next start, or a deleted one may come back. Creating and deleting profiles should both be on disk as soon as the player confirms.

The profile menu tests already drive the real menus with clicks and typing. After the player confirms, they check only what is held in memory: `profileCount()`, `current()`, `currentName()` and the menu's list. None of them reads the save file. So nothing pins down when profiles.sav under `userFolder / "LanternInn"` actually changes. A create or delete that is only written on a later save, for example at shutdown, would pass every one of these tests. The main menu gets the same kind of check in its start-game test, and the file-system tests get a check that a durable write replaces the whole file. Those give the other side. What I need here is to observe the disk from inside the menu tests.

I will add a small `savedBytes()` helper that reads the raw save file with `TemporaryDirectory::readFile`, and search it for the profile name. A substring search is enough because the names in these tests are distinctive. Reading raw bytes also keeps the tests independent of the save format. In the create test I first assert that "Jakob" is not yet in the file once the name entry is up, then that it is there as soon as we are back at the main menu. In the delete test, "Mira" must be present before the Yes click and gone after the dialog closes. These checks sit beside the in-memory assertions, so a failure points to the disk rather than to the model. The menus themselves probably need to trigger a save at these two points, and that part still needs checking.